The GUI test program currently lets window tests see whatever serial ports the machine really has, and any run from Start could open real hardware. Tests should see no ports unless they offer some, and those ports should reach simulated instruments. Results then stay repeatable.

The GUI test main only redirects the XDG directories under a temporary home before running the tests. The port list and the serial layer still come from the real system, so what a window test sees in cbCommPort depends on the machine it runs on. Tests that press Start could also talk to a real device. I want every GUI test to start from an empty device list. Ports should appear only where a test lists them itself in ORVABSL_EXTRA_PORTS, which is the same variable the run tests use to offer temporary files as ports.

In main I install a TtyDeviceSource that lists nothing and a ScopedSerialPortProvider backed by one shared SimPortProvider. Tests reach that provider through GuiTestPorts(), which is declared in a header, so they can attach a SimInstrument to a path. Both scoped objects live in main's stack frame, so they outlast every test. I also unset ORVABSL_EXTRA_PORTS so a value from the caller's environment cannot slip in.

A test should pin down that, with nothing offered, the combo shows "No Comm Ports Found" and Start stays disabled. It should also check that a test which offers a port with nothing attached gets a "Connection Error" box. The Enter and Esc test needs changing for that, since it now expects one box where it used to expect none.